In the analog ramp dialog, the number field silently rejects any ramp number past the model's count of ramps. Users can't type 1E, for example, and get no explanation. The field should accept numbers up to 1E on every model. OK should then refuse an out-of-range number the same way it refuses a duplicate, so the user sees why.

Today CARDlg::OnChangeNumber hands Capacity() to m_number.OnChange. Capacity() caps the typing limit at the smaller of kMaxNumber and m_pPool->Count(OperandKind::Ar), falling back to kMaxNumber when there is no pool. So on a model with fewer ramps, keystrokes past that count are undone on the spot, with no message. CValueBlockDlg has the same Capacity() pattern, and it changes the same way. I'd rather not keep Capacity() and add a message to the typing path. The clean split is to keep the field's limit fixed at kMaxNumber and let OK's existing "double used" check catch numbers past the count, since the pool has no flag for them. That leaves Capacity() unused, so its declaration goes from the header, and the header comment needs rewording.

A test should use a new project's model with 15 ramps. It should type "1e" key by key and see 1E stay, with 1F still refused. OK on 1E should then show "Timer 1E double used!", with the field focused and fully selected. Finally, 0F (typed "f") should be accepted.